Several tests fake a full disk by lowering the process file-size limit. Each one repeats its own copy of the setup: ignore SIGXFSZ, save the old limit, set a small one, run, restore. When an assertion or exception fires partway through, the small limit can stay in force and break later tests. The setup should exist in one shared place and always undo itself.

In the file_relay test, overlongRepliesFailAndLeaveNothing ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, and lowers rlim_cur only when fileSizeLimit is positive. It calls fetch and restores the limit by hand after it returns. If fetch throws, the restore is skipped. The same hand-written sequence appears in the safepath, absdb, message-restore and SMS-cache tests. The export-format test already has an RAII struct for this, FileSizeLimit, in an anonymous namespace. I am moving that struct into a shared filesizelimit.h and using it everywhere instead of writing a new helper.

Here the limit is conditional, so I use a unique_ptr that holds a FileSizeLimit only when fileSizeLimit > 0, or nullptr otherwise. I keep it in an inner block around fetch so the limit is lifted before QCOMPARE runs. result moves out of the block as a non-const int. The sys/resource.h and csignal includes go, and memory comes in. The test's assertions stay the same: result is 0 and exactly one box appears.